The test that opens each file type through the dialog uses a Patran file whose node coordinates reach 1e100. Files like that are now refused with an error box, so the test would no longer open it. The Patran case should open a file that loads and draws, as the native and Gmsh cases do.

Each `OpenCase` in `EachFileTypeOpensThroughTheDialog` gives a file, a file type, the expected Nodes and Elements rows, and a `drawable` flag. The Patran case points at `patran/block_e16.out` and marks it not drawable, with a comment saying its nodes reach 1e100. Far coordinates like that are now rejected on open, and the new far-coordinates window test expects exactly this file to be refused, quoting -1e+100 at line 15. It cannot also be the file this test opens successfully.

I'll keep the far file in the refusal test and give this test a Patran file with ordinary coordinates, `patran/unit_block.out`, marked drawable. It should keep the same rows, 9 nodes and 2 elements, so the expectations stay put. All three cases then draw, so the comment explaining the one undrawable case goes. I'll leave the `drawable` field in place, even though every case is now true. The test should pin down that the Patran file opens through the dialog, shows those row counts, and actually draws.